The synthesis bindings of `_smatrix` (SimCurves, MeritSpec, DesignStack, and the pipeline state) guard their core values with a private set of reader and writer holds of their own. Every other class of the extension uses the shared borrow cells instead. These bindings carry a second copy of that logic and their own wording of the class-mismatch TypeError. I want them moved onto the shared cells and the shared class check, so that one borrow implementation and one conversion error serve the whole extension. Behaviour seen from Python should stay as it is.

Today this file stores each SimCurves and MeritSpec value in a `Held<T>` struct, boxed as `HeldSim` or `HeldSpec`. Read paths such as `spec_merit`, `spec_residuals`, `spec_n_residuals` and `build_needle_targets` wrap it in `SharedBorrow`, and `spec_add_key`, `spec_add_target`, `sim_set_curve` and `sim_set_complex` wrap it in `ExclusiveBorrow`. Both templates live in the shared synthesis header. They count readers and mark a writer under the interpreter lock, and they raise a RuntimeError at once on a conflict. The file also defines `refuse_class`, which builds the "argument '…': '…' object cannot be converted to '…'" TypeError that `sim_arg` and `merit_spec_arg` raise after a failed `PyObject_TypeCheck`.

The need is duplication, not a bug. `qv::BorrowCell` and `py::borrow_read` / `py::borrow_write` already do this job for the other classes. Keeping a parallel `Held` means two places to fix if the rules ever change, and the two could drift apart in their messages or in edge behaviour. The header is being rewritten so that `SimCell`, `SpecCell` and `StackCell` are aliases of `qv::BorrowCell` over the core types, and the hand-written borrow templates go away. This file has to follow.

I keep the shape of every function and change only what holds the value. Boxing becomes `py::box<SimCell>(type, std::move(sim))`. The default MeritSpec becomes `py::box<SpecCell>(type)`, which presumably constructs the cell in place from no arguments. The dealloc and size slots change to `dealloc_boxed<SimCell>` and `boxed_size<SimCell>`, and likewise for SpecCell. Each borrow becomes `auto x = py::borrow_read(...)` or `py::borrow_write(...)`. Dereferencing with `*` and `->` has to keep working on the returned guard, because `syn::merit(*spec, *sim, penalty)` and `spec->add_key` rely on it. The read borrow in `spec_merit` must still be taken before `py::without_gil` and must outlive it. Local scoping keeps that as before.

The optional sim in `build_needle_targets` is the one awkward spot. The guard type must be named for `std::optional`, so I use `qv::BorrowCell<syn::SimCurves>::Read`. It is emplaced from the result of `py::borrow_read`, which means that guard type must be movable, or at least constructible in place from a prvalue. I need to check that in borrow.hpp. It is probably non-copyable, and with C++17 guaranteed elision, emplace from a prvalue still needs a move constructor unless the argument converts.

For the class checks, I replace `refuse_class` with `py::require_class(o, type, "SimCurves", param)`. The header comment promises the same message text, subclasses included, so I must confirm that `require_class` uses `PyObject_TypeCheck` and not an exact type match. The pipeline file's dict check also used `refuse_class`, and it moves to `py::raise_conversion_error`. Once no callers remain, the declaration in the header has to go too. The DesignStack file, and any other user of `Held*`, has to be renamed in the same step or the build breaks.

Tests should pin down behaviour from Python. Passing a wrong type as `sim` or `spec` gives the same TypeError text as before. A MeritSpec subclass is still accepted. Mutating a MeritSpec while a GIL-released `merit` holds it raises the cell's borrow RuntimeError rather than racing, and I should check whether that message matches the old "Already borrowed" wording. `build_needle_targets` with `sim=None`, with sim omitted, and with a real SimCurves all work.